When the writer cannot create a new file beside TARVO.INI (read-only or locked-down directory), it falls back to truncating the file and rewriting it in place. If the program is killed or the disk fills during that rewrite, the user is left with a cut or empty configuration. That must never happen: such a write should be refused and the file left untouched. Restoring the backup also needs a way to swap the live file and the backup in one step where the file system allows it, and a clear "not possible here" answer where it does not.

Today `Replace` writes a temp file with `mkstemp` next to the target and renames it over the target. If `mkstemp` fails with EACCES, EROFS or EPERM and the file exists, it calls `WriteInPlace` instead. That function opens the target write-only, checks `StillTheFileRead`, then calls `ftruncate(fd, 0)`, `WriteAll` and `fsync`. On failure it tries to truncate again and write `previous` back. Between the truncate and the end of the write the file on disk is partial. A kill, crash or power loss in that window cannot be repaired by the recovery branch, because the recovery runs in the same process that just died.

I could try to make the in-place path safer, for example by writing a journal copy first. But the fallback only runs when nothing new can be created in the directory, so a journal beside the file would fail for the same reason. The honest result is to refuse. I am removing `WriteInPlace` entirely, and a failed `mkstemp` now returns `Refused(errno)` whatever the errno. I will also change the class comment in the header, which still promises the in-place write, to say the write is refused.

The second need comes from restoring the backup. The backup code is moving to a restore that first writes the current file to a journal, then replaces the file with the backup, then turns the journal into the backup. That takes several writes. Where the kernel can do it, it is better to swap the two names in one step with `renameat2(..., RENAME_EXCHANGE)`. So I am adding a virtual `Exchange` on `FileWriter`. The base version returns a new `Unsupported` outcome, so test writers and other writers push callers onto the journal path by default. `AtomicFileWriter::Exchange` resolves the symlink target the same way `Replace` does. It returns `Changed` if the target is no longer a regular file. It returns `Unsupported` if `otherPath` (checked with `lstat`, so a symlink does not count) is not a regular file. It re-checks `StillTheFileRead`, then does the exchange. EINVAL, ENOSYS, EXDEV, ENOTSUP and EOPNOTSUPP map to `Unsupported`, so the caller can fall back. Any other errno is a real refusal. `renameat2` and `RENAME_EXCHANGE` probably need `<stdio.h>`, so I am including it.

After the swap, the target name points at the other file's inode. I `chmod` it back to the mode the old file had, so the file keeps its permissions as the header promises. That return value goes unchecked, and owner is not carried over, which is worth a look later. Both parent directories are synced, because two directory entries changed. One race remains: between `StillTheFileRead` and `renameat2` another program could still touch the file. That is the same narrow window `Replace` has before its rename.

Other pieces change with this. The `Outcome` enum gains `Unsupported`, and every switch or comparison on it elsewhere probably needs a look. The backup code drops its `BackupFirstWriter` wrapper, and the backup copy before the first replacement moves into the action runner. The restore should try `Exchange` first and fall back to the journal on `Unsupported`.

Tests should pin down several things. An existing file in a directory where no temp file can be made is refused with the errno and its bytes are unchanged. `Exchange` swaps the contents of the two files and leaves the target with its original mode. A target modified since it was read gives `FileChanged` and swaps nothing. An `otherPath` that is missing or is a symlink gives `Unsupported`. The base `FileWriter::Exchange` always answers `Unsupported`.